Cached shadow masks currently keep the whole bounding box of their non-white pixels. A line whose shadow has pixels far apart, such as at opposite ends, therefore stores and composites large white areas. The cache should keep only the shaded stretches, which saves memory and compositing work.

Today ShadowMaskCache::keep crops the mask to the bounding rectangle of its non-white bytes and stores width, height and a shifted `at`. Compositing then goes through Mask::plane() and the ChannelPlane overload of CompositeShadow. Two distant shaded pixels drag a big white rectangle into memory and into the darkening loop. I want keep to record horizontal runs instead. Each run has x, y, length and an offset into the packed bytes. A run ends at a white gap of kGap bytes or at the row's end, and `at` stays the original origin. Whole white words are skipped eight bytes at a time.

The header then needs the full ShadowMaskCache definition rather than a forward declaration, so it can declare a CompositeShadow overload that takes a Mask. That overload walks the runs and clips each one against the canvas. It reuses the per-span darkening, which I am pulling out of CompositeRows into DarkenSpan so the SSE2/AVX2 paths serve both callers. Entry::bytes() must also count the runs vector. Tests should pin down run splitting at the gap threshold, runs ending at the right edge, `at` staying unshifted, and offsets being packed consecutively.